Other windows, tests and benchmarks write the main window's browsing state directly: the search mode, the last search report, the window's number and its group preference file are public fields that anyone can overwrite. That makes it hard to know how the window can change. Outside code should only read this state and ask for a change by what it wants. The search-mode control should decide the mode from the segment actually clicked, and the new mode should apply at the next search.

Today `MainWindow::Search` stores its report in the public `CurrentSearchInfo`, and `searchIntoWordList` passes the public `SearchType` to `dic.Search`. `SearchTypeSC_Action` ignores its `qint64` argument and asks `m_searchTypeSC->selectedSegment()`, taking any value of zero or more as the new mode. Because the fields are public, the benchmarks set `window.SearchType` themselves and skip the control, so the control and the field can disagree. `Search_MakeSearchWord` is declared const, but it empties the search field when the word is taken as a book page. The const hides a visible side effect.

I am moving the state into private members, `m_searchType` and `m_currentSearchInfo`, with const read accessors of the old names. That keeps readers such as the main-road test working with a call instead of a field access. The mode can then change only through the control. The handler uses the segment it receives and sets `m_searchType` only when `m_searchTypeSC->isSelected(segment)`, so a notification for a segment that is not selected leaves the mode alone. I am dropping const from `Search_MakeSearchWord` and adding a header note about the side effect. The window number and group preference file become private with read accessors too. Writes to them need their own methods, and I still have to check every caller in the other windows.

The benchmarks should pick a mode the way a click does: select the segment, then call the handler. A test should pin down that clicking Exact leaves the current list untouched and that the next search for "ma" lists nothing. Searching "mare" should list only that word. Going back to Forward should list every word starting with "ma" again.